The player starts with its texts in whatever language the settings hold, or in the system's language. There is no way to pick a language for a single run from the command line. That makes it awkward to check a translation, take a screenshot in another language, or help a user in a language they are not running. I want a command-line option that shows the texts in a chosen shipped language, or in the system's, for that run only. The stored language setting must stay untouched. An unknown language code should be refused with a clear message, the same way a bad port is.

KelvoMain parses the command line with QCommandLineParser before the application object exists. It fills a CCommandLine struct holding the optional box address and port. It then copies those into CKelvoAppOptions, lets the seams adjust them, and builds CKelvoPlayerApp. A bad port already goes through the local fail lambda, which sets the exit code and text. Nothing on this path carries a language, so the only source today is the stored setting or the system.

I'll add a short and a long option, "l"/"language", taking a code. The value is trimmed and lowercased. "system" becomes an empty QString, meaning "follow the system", which matches how the settings view treats an empty code. Any other value must pass CKelvoLanguage::IsShipped; otherwise it fails with a message that quotes the value as typed. I keep it as std::optional<QString> in CCommandLine and pass it through to options.language. That keeps three cases apart: not given, given as system, and given as a code. Putting it in the options, rather than writing the setting, is what keeps the stored choice as it is. Presumably the app applies the override at startup; that handling of options.language still needs a look.

Tests should pin down several cases. A shipped code is accepted in any case and with surrounding spaces. "system" yields an empty code, not an absent one. An unknown code fails with a nonzero exit and the message. Leaving the option out leaves options.language empty-optional, so the saved setting still decides.